Function definitions in this file put the opening brace on its own line, and template headers sit on a separate line above the signature. Other sources in the project are moving to attached braces and single-line template signatures. This file should match, with no change in behaviour.

The guarded bzip2 decompressor's `write` and `close` members, and the free function `decompress_into`, each put `template <class Sink>` on its own line and the opening brace on the line after the signature. The extractor sources are being reformatted to attach braces to the signature. Those sources also join short template headers and wrapped parameter lists onto one line when it fits. Leaving this file in the old style would make it the odd one out, and the next formatter run would keep reshuffling it.

This is purely a layout change. I am folding each template header, signature and brace onto one line and leaving the bodies alone. That includes the `broken_` checks in `write` and `close`, the swallow-and-rethrow comments, and the 4096 buffer sizes passed to `push`. I am not rewording anything. Since no behaviour moves, no new test is needed. The existing decompression tests, including the one where a write throws during close, should still pass unchanged.